Every read of a field value copies the whole cell out of the in-memory table, and editing or loading a table copies cell bytes again. With large values this wastes time and memory. Callers should be able to get a value without a copy and keep holding it after the table changes. Finding a record by field value must keep returning the same results, including the first matching record and empty values.

The table keeps its cells as a row-major vector of Bytes: two header rows, then `fields` cells a row. getValue hands back a copy of the stored Bytes. I am switching the storage to a Cell type that owns its bytes through shared ownership. It exposes view(), bytes(), shared() and size(), so getShared can give out the buffer itself. Everything that takes the cell vector has to accept the new element type: the table image writer and length, the packed image planner and streamer, MemDatabase, and FindIndex here. The image reader now fills a plain Bytes first and moves it into a Cell once it is complete, so it no longer writes into a cell already in the table.

In FindIndex, scan compares each cell with `value` through view(). The index build emplaces view() as the string_view key, and emplace still keeps the first record for a repeated value. I keep the indexing logic and the row arithmetic exactly as they are. The only risk is key lifetime. The views point into Cell buffers, which probably stay put when the vector or a Cell moves. A cell that is replaced still frees its buffer, so I need to check that cellsChanged invalidates the index. A test should cover this. find must return the first of several duplicates, both before and after kScansBeforeIndex scans trigger the index. It must match an empty cell against an empty value and return 0 when no cell matches. After setValue, it must see the new value.